When a scripted test drives the real encoder selection dialog, it only looks for the model's button and presses it. Nothing checks the dialog's title, so a missing or wrong "RVX Vantix: Select Encoder" title would go unnoticed. The tests should catch that.

In chooseModel, when realSelectionDialog is set and a model is given, I queue a CallAfter that runs once the modal loop starts. It walks wxTopLevelWindows, dynamic_casts each one to wxEncoderSelectDialog, finds the button labelled with the model and presses it. If no button is found it adds a failure. The dialog's title is never looked at. I want to assert the title inside the branch that has already found the dialog, using EXPECT_EQ against "RVX Vantix: Select Encoder". That is where the real dialog is in hand, so this is the cheapest place for the check. EXPECT rather than ASSERT lets the button search and the press still run, so one wrong title does not leave the modal dialog hanging.

The single if becomes a braced block so the check and the button lookup sit together. If several selection dialogs are open, each one up to the first with the model's button gets its title checked, which is fine. If the title currently differs, this check fails. Then the title wherever the dialog is built probably needs a look.